The batch search entry point tries to turn results into Python lists while the worker threads are still running. That makes the batch code much harder to follow. The batch runner takes a callback that hands over finished results early. The division helper passes a side task through to the pool. The binding has to merge failures in which a list-building MemoryError may or may not be replaced by the batch's own fault. I want batch search to return the same results and raise the same errors as today, through a plain contract: run the batch, then build the lists.

Today `VectorStorage_batch_search` creates a `BatchLists` helper and passes `run_batch` a lambda. While the workers run, the calling thread is handed runs of finished `ResultPairs` and turns them into Python lists inside a list that is only partly filled. Items that are not built yet stay null. When the batch ends, `finish` fills any slots that are still null, or creates an empty list if there are no results. If building failed, the helper records a `failed_` flag and stops building. If the batch itself fails, `abandon` clears the building error so the batch's fault is what the caller sees.

All of this exists so the calling thread has work to do while it waits. It reaches down several layers. `run_batch` needs a `FunctionRef` parameter with rules attached: each result is handed over once, and `take_early` must not throw. `divide_batch` needs an optional `meanwhile` that it forwards to `WorkerPool::run`. The stress test and the batch tests have to check that early results are disjoint and already final. That is a lot of contract for an overlap between building lists and searching. I would rather have one clear sequence.

The plan is to cut the feature at every level rather than keep the parameter and pass a no-op. A no-op would still leave the must-not-throw contract and the `meanwhile` path in place for nothing. `run_batch` goes back to five arguments and returns results in query order. `divide_batch` drops `meanwhile` and calls `pool.run` with the task alone, and its header comment loses the sentence about `meanwhile`. Whether `WorkerPool::run` itself should keep its optional side task still needs a look. If nothing else uses it, it can go too. In the binding, `value_or_throw` on the batch raises the fault directly. Only then do I allocate a list of `results.size()` and set each item from `pair_list(results[i], pair_of_pair)`. The `<span>` include then has no use in this file.

Edge cases to check:
- An empty batch has to give an empty list. `PyList_New(0)` covers that, and the pool is still started first by the existing `value_or_throw(WorkerPool::global())` line.
- If `pair_list` fails partway through, the `PyRef` drops a list whose later slots are still null. List deallocation should tolerate that, since the old code already relied on the same partly filled state.
- Error precedence is simpler now. A failed batch never starts building, so there is no building error to clear.

For tests, I drop `RunBatchEarly`, the `ignore_early` helper and the stress test's `check_early`, and update the call sites. What must stay pinned:
- Slots match single searches in order, for sizes 0, 1, 2, 7 and 257.
- A poisoned segment fails every batch with `ErrorKind::Fault` and the same message as a single search.
- A healthy segment still works afterwards.
- The stress test still checks every final result against one whole state.